The shared control description's font type is called FontSpec, and the name is misleading. The value is not a request or specification that the platform fills in. It is the exact font the form was designed with: the face, point size, bold and italic recorded for each control. Anyone reading a form definition should be able to see that this is the designed font that DesignFont turns into a QFont. The type should be renamed throughout the common header and helper and every form that places controls. Behaviour must stay exactly the same.

Today the common header declares a struct FontSpec holding face, points, bold and italic. Control stores it as std::optional<FontSpec> font, and DesignFont(const FontSpec& spec) builds a QFont from it. Most forms pull in common::FontSpec with a using-declaration and write values such as FontSpec{Face::PGothic, 12}. That includes this setup form with its Label1, Lbl_A_FILE, Label3, Txt_HOSOKU and Txt_readme, the login and menu windows, and LKF10060, which spells out common::FontSpec. The problem is the name: "spec" suggests something approximate, when these are the fonts the forms were designed with. I am renaming the type to DesignedFont, which reads naturally next to DesignFont.

I am renaming outright rather than keeping a FontSpec alias. An alias would leave two names for one thing, and the call sites are few enough to change by hand. In DesignFont the parameter becomes `font`, which would clash with a local also called font, so the local becomes qfont. The body still sets the family from FaceName, then the point size, bold and italic, in the same order.

In this file the using-declaration changes from common::FontSpec to common::DesignedFont. I keep it alphabetically before Face, as in the menu files, and touch each of the five font initializers. The sizes, including 14.25, the bold and italic flags and the colours stay the same. Other users of the name elsewhere in the project probably exist and need a search. There is no behaviour to test beyond a clean build. An existing check that a placed control's font has the expected family and point size would still pin down that nothing shifted.